The service and the command-line commands each work out which task an agent task belongs to in their own way. The commands read every task record from the object's hive on each call. The service builds one cache when it starts, tied to the hive file named at that moment, and keeps it for its whole life. That means repeated full reads on the command side, and a service-side view that can lag or point at the wrong file if the settings name another hive. I want one owner lookup for the whole process that follows the current hive and reads the records again only after the file changes.

Today `Service::Run` builds a `TaskOwnersCache` from `platform::CurrentSettings().HivePath()` and stores it in the `owners_` member. `EngineHost` takes a reference to it so `OnTaskEvent` can name the owning task, falling back to the agent task's own name. `StartEngine` passes the engine an `ownerOf` lambda that captures the raw pointer. The commands don't use that cache at all. `TaskRuns` and `Targets` call `TaskOwners::Read` directly and pay for a full read every time. The cache's `OwnerOf` also hands back only a single answer. A caller like `TaskRuns`, which needs `AgentTasksOf` and more, can't use it, and that is probably why the commands skipped it.

So I'm reshaping the cache. `TaskOwnersCache::Get` returns a `shared_ptr<const TaskOwners>` snapshot, or null with the reason in `*error`. A process-wide `CurrentTaskOwners` picks the cache for whichever hive the settings name right now. It keeps one cache per hive path in a map that lives as long as the process, so a caller still using an older hive's cache is never left with a dangling pointer. In this file, the service then needs no owner member. A small free `OwnerOf(agentTask)` wraps `CurrentTaskOwners`, and both `EngineHost::OnTaskEvent` and `options.ownerOf` use it. It's a plain function, so it can be assigned straight to `ownerOf`. `EngineHost` loses its third constructor argument. The construction order in `Run` gets simpler because nothing has to exist before `engineHost_` except the host and the hub. I considered keeping the member and passing it to the commands instead. The commands run in other contexts, though, and a process-level lookup keyed on the current path also covers a settings reload or a test that swaps hives.

On edge cases: when the hive can't be read, `OwnerOf` drops the error and returns nullopt. The run goes on and the event falls back to the agent task's name, as it does now. The stamp is taken before the read. If a commit lands between stamp and read, the next call sees a different stamp and reads again, rather than pairing an old stamp with new records. `Get` also rereads when nothing is held yet. Handing out a shared snapshot means a caller keeps a consistent view even while the cache swaps in newer records.

The cache test needs to move to `Get`. It should still pin down three things: nothing is found before an assignment, the owner is seen after a commit that follows the last read, and a task made anew under another name takes over the agent task. `TaskRuns::Of` also has to cope with a null snapshot.